The in-process app flow tests need to start from a stored sign-in, as the process tests already do. That is how they would check that launching with one opens the channel exactly once and that quitting closes it exactly once. Today the helper that leaves tokens behind exists only inside the process-test fixture, so other test suites cannot reuse it.

The process-test fixture has a protected member, storeSignIn(). It drives the sign-in page through a RedirectUrlOpener, waits for the callback, exchanges the code with APIClient, and asserts that TokenStore holds a refresh token. It reads the fixture's `service` member directly, so no other fixture can call it. I want the app flow tests to use the same routine rather than a second copy. So I am moving it to a shared test header as a free function that takes the LocalService as a parameter. The process tests, the ending test and the measurement test will call storeSignIn(*service).

This fixture will include the shared header in place of the member. The other fixture also needs setup work. Because tokens stay in the token file, its SetUp should reset the TokenStore mode and clear "access" and "refresh". Otherwise a sign-in left by an earlier test would launch at once. The new tests should pin down several things. Without tokens, no channel opens. With tokens, "channel open" appears once, even after waiting long enough for a second launch to show. Calling applicationWillTerminate twice logs "channel closed" once. To support those checks, ServiceLog gains a count of the lines that hold a given text.